When no identification program is configured, the message tells users to pick one in "the preferences" under a menu path. That does not help someone who keeps settings in a file. The message should name the exact setting key and, when known, the preferences file, so users can fix it directly.

Today both `automaticHandOff` and `runProgram` in `IdentificationController` emit `IdentificationProgram::notConfiguredMessage()` when `m_options.program` is blank. That message is fixed text pointing at a preferences dialog path. It cannot say where the settings actually live, because neither the controller nor the program knows the file. I'll give `notConfiguredMessage` a preferences-file argument and have it cite the `PreferenceKey` by name. It should fall back to "the preferences" when the file is empty. The controller already holds its options struct, so the simplest route is a `preferencesFile` field on it, filled by `identificationOptions` from `preferences.settings()->fileName()` when settings exist. Looking the file up inside the controller would be worse because it would couple it to the Preferences object.

Both call sites must pass `m_options.preferencesFile`. The end-to-end test that checks the message should now look for the quoted "IdentificationProgram" key instead of the word "preferences". The empty-file fallback is also worth covering.